Warnings that quote an author's text, such as an unknown command word or a parameter that is no number, always render that text as UTF-8. This happens even when the script declares a code page or text is shown escaped, so the quote can disagree with how the transcript shows the same bytes. The JSON report also gives no way to recover the real bytes once an escape hides them. Quoted author text should follow the script's display, should still show visible ASCII look-alikes as themselves, and should carry its bytes in hex wherever escapes hide them.

Today `writtenShown` turns the author's text into a finished string as soon as the warning is built. It uses a default `TextDisplay`, which always reads UTF-8. It walks the text, finds look-alikes of ASCII that have a non-empty `ascii` reading, and splices them in raw. Everything else goes through `appendEscaped`. That string is fixed before anyone knows whether the script named a code page. In a code-page script the warning therefore decodes the bytes differently from the transcript. In escaped mode it shows characters the transcript would escape. `nameWarning` also quotes `writtenParse.commandName` rather than the word the plug-in actually receives.

The fix is to stop rendering early. A warning should carry the author's bytes together with a flag saying look-alikes are wanted, as an `AuthorText`. The display then renders it when the report is written. `writtenShown` becomes a plain constructor. `notANumber` takes the bytes the plug-in gets alongside the written form: it still uses the written form for `readAsAscii`, but quotes the bytes. I could keep the splicing loop and hand it a display, but that loop assumes UTF-8 boundaries. Folding the look-alike rule into `TextDisplay::appendCharacter` lets code-page decoding and look-alikes share one path.

So `appendCharacter` needs restructuring. It first finds the character's UTF-8 text and how many input bytes it took. In code-page mode that is the shortest decodable prefix of up to 4 bytes, and it must round-trip through `encode` to the same bytes. Otherwise it is the first UTF-8 character of the input. Then it checks that the text is exactly one valid UTF-8 character. It shows the character if either of two things holds:
- the mode is not escaped and `shownAsText` accepts it, or
- look-alikes are requested and the character is a visible look-alike.

In every other case it returns 0 and the bytes are escaped as before.

Several edge cases follow from this:
- Invisible look-alikes, those with an empty `ascii`, stay escaped, as they did in the old loop.
- The old code only looked up multi-byte characters. That still holds, because `appendCharacter` is only reached for bytes of 0x80 and above.
- A code-page character that decodes to several code points, or that the page holds twice, is escaped.
- In escaped mode, a visible look-alike is still shown when requested, since the warning names it. That now has to be valid UTF-8 or a valid code-page character.

The header needs the new `lookAlikesShown` parameter, defaulted to false so existing callers keep their behaviour. It also needs a `quoted(const AuthorText&)` overload and a `codePage()` accessor, probably so the report can say which code page the text is read in. On the JSON side, remark messages are rendered through `remarkMessage` with the sink's display. Each author text in a message is listed with its shown form and, when that form contains a backslash, a hex dump of its bytes. `JsonSink::bytes` gives way to a `textMember` helper that follows the same hex rule. The text wording path probably needs the same display threaded through, and that still needs a look.

Tests should pin down several cases:
- A code-page script whose unknown command word contains a page character quotes it decoded, matching the transcript.
- A fullwidth or other visible look-alike appears as itself in UTF-8, code-page and escaped modes.
- An invisible look-alike stays escaped.
- A character the code page holds twice is escaped.
- The JSON output includes `textHex` only when the shown text contains an escape.
- A non-number parameter quotes the bytes, not the written form.